The command-line tool keeps its own copy of the rules for cleaning message text and for counting characters and SMS parts. Those rules can drift from the desktop editor's. A message could then be cleaned differently from the same text pasted into the editor, or be accepted or refused against a different limit. I want the CLI to clean text and apply length limits exactly as the desktop editor does, for flash and normal messages, with or without the account's dummy text. Then a message that fits in one place also fits in the other.

Right now EditorText converts the UTF-8 input to ANSI and runs StripAccents. It then walks the characters itself. Every CR LF, lone CR or lone LF becomes CR LF, a tab becomes a blank, anything below 32 and DEL are dropped, and the result is trimmed. Next to that sit ServiceText, which strips the CR before each LF, and TextLength on top of it. MaxUserCharCount and SmsCount are built from local constants: 480 characters in total, 160 per part, and three parts. All of this repeats logic the desktop frontend already has in CharacterFilter and MessageCounts. Any later change there would silently leave the CLI behind.

So I want EditorText to hand the cleaning to CharacterFilter::CleanPaste, the path the editor uses for pasted text. I keep only the step that turns every kind of line break into CR LF first, because the editor's text uses CR LF and I don't want to rely on CleanPaste accepting lone CRs or LFs. The ANSI conversion and the final Trimmed stay. I pass 0 as the second argument to CleanPaste. What exactly that parameter means still needs a look, so that it doesn't cut or shift anything. For the limits, a small helper returns a MessageCounts already set to the flash flag and the dummy text length. Callers can then ask it for GetMaxUserCharCount, and it takes over the counting. ServiceText, TextLength, MaxUserCharCount, SmsCount and the constants go away here. The UtilitiesInternal include is dropped with StripAccents.

The callers have to move with this. CheckMessageLength uses MessageCounts::TextLength and the new counts. The schedule-replacing code sends CharacterFilter::ServiceText to the service. Every other user of the removed functions needs a search. CheckMessageLength used to clamp the limit at zero in its error text. I'm dropping that clamp, so whether GetMaxUserCharCount can go below zero for a long dummy text needs a look.

Tests should feed EditorText mixed CR LF, lone CR and lone LF, tabs, control characters, DEL, accented letters and leading or trailing blanks. They should compare the result with what the editor makes of the same paste. In particular, they should check whether tabs and accents come out as before, since CleanPaste now decides that. The limit tests should cover flash and normal messages, with dummy length zero and non-zero. They should also cover text just at and just over the limit, and pin the error message of CheckMessageLength.